The loopback listener decides what a browser's bytes ask for (not yet complete, refused, or an OAuth callback) inside its socket handling. That makes the decision impossible to test or fuzz without opening a real connection. The parsing should be reachable on its own, as plain bytes in and a verdict out, while the listener keeps behaving exactly as it does today.

Today OAuthLoopback::consume decodes connection->buffer with a stateless UTF-8 QStringDecoder. If decoding fails, or no blank line ending the head is found yet, it treats the request as incomplete. In that case it drops the connection only when complete is set and returns !complete. Otherwise it splits the first line and refuses anything but three pieces starting "GET" with a target beginning "/oauth/callback?". A refusal drops the connection; a callback is answered with respond. I am moving exactly that judgement into OAuthUtilities as readLoopbackRequest, which returns a small struct with a kind (Incomplete, Refused, Callback) and the target. Those helpers already hold pure, testable code like challenge and base64URL, and the drive client is exposing its page readers for tests and fuzzing in the same way.

consume becomes a switch over the kind, and the return values stay as they are. A decode error still counts as incomplete, because the read may have cut a multi-byte character. The QStringDecoder include moves with the code. Tests should pin down a split UTF-8 character, a head without its blank line, wrong methods or paths, extra or missing pieces, and the exact target returned.